Several form tests that print through the XSL-FO processor each repeat the same block of code to point the install root at the source print style sheets and reset it afterwards. This copy-pasted setup should live in one place, so the tests stay short and cannot drift apart.

Right now overviewAsFolderPage works like this. It looks up one style sheet with QFINDTESTDATA (here TFrmVxPersAnlagen.xsl). It takes that file's directory, goes two levels up, and passes that path to SetInstallRootOverride. A qScopeGuard then clears the override again. The same four lines appear in the pension gap, asset composition, cover analysis and person evaluation tests. Each copy names a different .xsl file only to find the same print folder. Every new FOP test would copy the block again, and one missing reset would leak the override into later tests.

I'll add a small RAII helper, SourcePrintSheets, declared in its own header. Its constructor sets the override and its destructor clears it. Each test creates one as a const local after the QSKIP check. It should probably find the directory through a single known sheet, so the tests no longer name one. A plain function would still leave a guard in every test, so RAII fits better. The helper needs to build into the test targets. The existing FOP tests already cover its behaviour.